When a charger cannot be opened, the application can only say that it failed, not why: whether the device is missing, held by another program, or not readable. Chargers can now find their line speed on their own, but the manager gives no way to see the speed in use or whether it is still being searched, nor to start the search at a speed remembered for the port. The application also cannot get full port details for a class, or map a saved port name back to a port in that class's list.

The manager forwards most queries to the charger that is currently open. openCharger() first sets m_iCurrent to kNoCharger and clears class and subtype. So after a failed open no charger is current, and anything routed through forward() has nothing to ask. The failure reason lives in the charger, which keeps it until its next opening. To report it, I keep the class passed to the last openCharger() in m_iTriedClass and ask that charger directly. I store it before the range check. An out-of-range class then finds no charger, and I report OpenOk, because the call already returned ResultOutOfRange and no port was touched. Before any open, m_iTriedClass is kNoCharger and gives the same result.

The line speed only means something for the open charger, so getLineSpeed goes through forward(). I zero the state myself first, because forward() probably clears only the first pointer it is given. setFirstLineSpeed is applied to every charger, the same way setLineSpeed is, so whichever class opens next starts its search at the remembered speed.

The port queries follow getClassPortName. getClassPortInfo resets the SSerInfo before doing anything, returns ResultNotOpen for kNoCharger, and returns ResultOutOfRange for an unknown class. findClassPort returns -1 when no charger exists for the class. The header also needs these declarations. Tests should cover these cases:
- After an open on a missing port, the failure reads OpenMissing even though nothing is current.
- With nothing open, the speed state comes back zeroed.
- Port info is cleared on error.
- An unknown class gives -1 from the port lookup.